On a busy machine the preview window's repaints can take the CPU away from the thread delivering frames. Each delivered frame wakes the window thread, which then preempts the deliverer. While frames are flowing steadily, the window should pick them up itself, with no per-frame wake-up. It must still never miss a frame when delivery stops.

Today every Draw that finds m_bRepaintPending clear asks the window for a repaint. Redraw clears that flag, unrefs m_pShown before locking, and moves the slot into it. So each frame costs a wake-up from the delivering thread, and the woken window thread can take the core from it. I plan to let the window poll on a timer while frames flow. During polling the pending flag stays set, so Draw asks for nothing. Suppressing wake-ups this way needs no second signalling path. When polling ends and the flag is cleared, a frame handed over just before that asked for no repaint and would sit unseen. SetPolled(false) therefore reports whether the slot is full, and the window takes that frame.

Redraw must also stop clearing the flag while polled. It should take the slot into a scratch frame first, and only on success unref and replace the shown frame, so a poll that finds nothing keeps the current picture. The test should pin this down. A Draw made while polled triggers no request. Leaving polling reports the waiting frame, Redraw shows it, and a second SetPolled(false) reports nothing.